When the edit server rewrites tile records (packet 0x41), objects already in the world keep stale behaviour. A record that gains or loses its light or animated flag leaves lights and animations wrong until the objects are reloaded. Worn lights, such as a torch in hand, are affected too. Objects should pick up their new light and animation state at once.

Right now the tile-data hook only walks the world list and invalidates placed objects whose graphic is among the changed ones. Nothing revisits the light-source list or the animated list. Membership in those lists was decided from the tile flags when each object joined, so a flag flip has no effect. Updating the lists per object would mean guessing which record changed which bit. It is simpler and less fragile to tear both lists down and rebuild them from current flags whenever the hook says lights or animations changed. This is rare, so a full pass is cheap enough. Every light that leaves the list has to be invalidated in WorldLights so its glow goes away, and every light that joins is invalidated so it gets drawn.

Edge cases. Mobiles sit in the world list, but their graphic is a body, not an item tile, so they must be skipped. Worn items are not in the world list, so I also walk each mobile's layers, starting at 1 because layer 0 never holds a light. An item must not be linked twice, so joining checks LightSourceList::isLinked first. The hook's signature gains a lightsOrAnimationsChanged flag, and the header declares the new function. The test should equip a held lamp, send an item-group edit, and check that the lamp stays linked as a light and that flagged objects enter or leave the lists.